The Fresnel diffraction fit gives misleading results when the event lies near either end of the record table. If a level window holds only one record, the fit still runs, and its timing error comes out near zero because one record has no scatter. When the selected record sits one before the table's end, the post-event window can also take in the selected record itself. And a stale or refused fit's event time can still appear on the chart's information line. Such cases should be refused with a clear message or timed honestly, never reported with a false small error.

In FormCreate the pre-event window is clamped with std::min(-1, -sel / 2), so it always stops before the selected record. The post-event window has no such clamp. When `after` is below the default end, its start becomes after / 2, which is 0 when after is 1, so the selected record lands in the post-event level. I clamp that start to at least 1 so both windows keep the event's record out. In Button3Click the only refusal is for an empty window (LevelCount == 0). A single record gives a mean but no spread, so the timing error collapses toward 0 and the result looks precise when it is not. I raise the threshold to fewer than two records on either side. The status message then names which window is short ("pre" or "post") and whether it holds no records or only one record.

Rather than pushing this check down into the fitting code, I keep it next to the existing empty-window guard. That way the refusal happens before anything is drawn and leaves DiffractionFitted at 0.

The chart's information line is being changed to show the event centre and error only when DiffractionFitted is set. So inside the FresnelDraw callback, the flag must be set before ResultShow and InformationShow; otherwise a fresh fit would display blank. Tests should cover the pre window at the second record, the post window holding one record near the end, tables of only a few records, and events at either end. They should check that each case is either refused with the right message, with no fit flag and no drawn curve, or fitted with the truth inside the error.